Converting 8-bit indexed rows to 32-bit display pixels currently tops out at eight table lookups per step with SSE2. Processors with AVX-512 byte permutes could do far wider steps. Indexed-to-32-bit blits should use that width where available, with output that stays identical.

Today PaletteTable::refresh fills pixels[256] with each palette entry encoded for the display, and the fast 32-bit path looks these up one at a time. Four lookups go into each 16-byte store. The lookups keep the load units busy, so this is the limit. A 256-entry table of 32-bit values can't go into a single byte permute. A 256-entry table of bytes can: split over four 64-byte registers, it fits two two-register permutes with a select on the top index bit. So I'm adding planes[4][256] to the table, where plane k holds byte k of each encoded pixel. I fill it in the same refresh loop, so it is rebuilt whenever the pixels are. This is preferable to a 32-bit gather, which would still pay one load per element.

The kernel lives elsewhere. It does whole steps of 64 pixels, returns how many it finished, and the SSE2 path handles the rest. The byte order has to match how pixels are stored, which is probably little-endian, so that byte k lands at offset k of each pixel. The tests should switch byte_permutes off for one pass. They should also add a width like 135, which covers two full 64-pixel steps plus a tail.